Every frame the hero's hologram is drawn through the general hologram routine. It reads the twelve rows of characters and rebuilds the occupancy bits. It also works out the halo's outline and glow cells, and it colours every row, including rows that lie off the canvas. Even a figure wholly off screen pays the full cost. The hero is drawn constantly, and it only ever takes a handful of poses, so this is wasted work. The hero's hologram should get cheaper to draw while giving exactly the same pixels as before, for every pose, blink, clock value, camera offset and canvas size.

At present, draw_glim with solid off fetches the pose's rows through glim_rows and hands them to holo_draw_rows with the halo on. That routine computes the clock-dependent values: intensity, hue, glitch window, k24, and the per-letter hue offsets, saturation, value and alphas. It then scans each row's characters into letter kinds and occupancy bits and colours every cell. After that it runs holo_halo_bits over the occupancy to find the edge and glow cells. None of that depends on the clock except the colours and alphas. The figure is fixed at twelve by twelve with five leg poses and two blink states.

I plan to precompute each pose at compile time. A constexpr builder fills in each cell's letter kind, with HL_N for empty cells. It also fills in the edge and glow bitmasks for halo rows −2 through 13, using the same near and far neighbourhood rules and the same 16-bit span that holo_halo_bits uses, and no edge below row 10. That gives a 5×2 table indexed by legs and blink. draw_glim clamps legs the same way glim_rows would, mapping anything outside 0..PL_LEGS_HIDDEN to PL_LEGS_STAND. It treats any nonzero blink as 1. Whether glim_rows really behaves that way needs checking, and the test should exercise legs of −1 and PL_LEGS_HIDDEN+1 and a blink of 5.

To share code rather than copy the shader, I'll pull the clock setup out of holo_draw_rows into a small struct filled by holo_clock. The two lambdas, shift_of and blend_run, become holo_shift and holo_blend_run in the anonymous namespace. holo_draw_rows then calls them with identical behaviour. I'll keep the local aliases t, I, hue0 and the arrays so the rest of its body is untouched.

The new glim_holo only works on visible rows. It computes sy0 = y + cam_dy in int64 and returns early if the whole figure plus its two-cell halo margin falls off the canvas. The bounds use +13 and −2, and the int64 arithmetic keeps coordinates near ±2e9 from overflowing. It clamps the halo rows to r_lo..r_hi and the body rows to the overlap with 0..11. This is valid because every row, its glitch fringes and its halo row touch only their own screen row. The body cells are coloured in a single holo_hsv_n batch, and they are blended in row order, so that shifted fringes overwrite neighbours exactly as before. Scan parity takes (sy0+i)%2 on int64, which matches the original's ((int64_t)y+i+cam_dy)%2, negatives included. The halo hue per row follows hue0 + 0.02·r, with D and G derived from I as holo_draw_rows does. When the columns x−2..x+13 all fit, and D and G lie in 0..255, I write pixels directly with mix_pair. Otherwise I fall back to mix_px. I'll need to confirm that mix_px with an in-range alpha reduces to mix_pair, so the fast path matches bit for bit.

One question is whether I could simply speed up holo_draw_rows generally. The faces in windows use other rows, though, and the per-pose table with row culling is what removes the bulk of the work. Another question is the odd halo rows: HOLO_EDGE row ordering has to match, with edge before glow within a row, as in holo_halo_bits, since both can hit the same pixel only if the masks overlap. They don't, because glow excludes edge.

The test should compare draw_glim against glim_rows plus holo_draw_rows pixel for pixel, on a noisy background. It should sweep every pose, out-of-range legs and blinks, times in and out of the glitch window, negative, huge and 1e300 clocks, several cam_dy values, tiny and odd canvases, and positions cut by every edge. It should also cover placements at the extremes of the coordinate range, where nothing must change.